The download benchmark cannot say how many connections to download with. A prepared program folder always carries whatever connection count the settings default to. That makes it impossible to compare throughput across connection counts. I want the benchmark run to be able to choose that number through its environment, and to keep the default when nothing is given.

The BenchFolder helper is not a real test. tools/bench-download runs its "prepare" step, which fills Settings for the program folder: autodownload off, download and cache paths under TW_BENCH_HOME. It then saves the options and the group list. It reads TW_BENCH_HOME, TW_BENCH_GROUP and TW_BENCH_PORT, but nothing about connections, so Download_Connections keeps its default. Now that downloads use a configurable number of connections, with a slider from 1 to 20 and a default of 4, the benchmark should be able to sweep that count.

I'll read TW_BENCH_CONNECTIONS with qEnvironmentVariableIntValue and set s.Download_Connections only when the value is positive, before SaveOptions. A missing or non-numeric variable yields 0, so the setting's default stays. I won't clamp the value here. When the program loads a value above 20, LoadOptions probably rejects it through readNumber's range check and falls back, so the benchmark script should pass values from 1 to 20. I'll also update the header comment that lists the environment variables. No test pins this helper, since the bench tool is its only user.